Several test fixtures, this archive test among them, make their scratch folder under a hard-coded /tmp and clean it up in TearDown. They ignore $TMPDIR, and each one repeats the same mkdtemp and remove_all code. Scratch folders should follow the environment's temporary location and be cleaned up reliably. Each fixture should also report clearly why no folder could be made.

Right now ArchiveTest::SetUp fills a "/tmp/mirolan-archive-XXXXXX" pattern, calls mkdtemp, and asserts that the result is non-null. TearDown then calls remove_all with an error_code that is never checked. The path is fixed to /tmp, so $TMPDIR is never consulted. The same boilerplate appears in the store, crash, e2e, boot, and demo fixtures. I'll replace it with a shared test_support::TempDir member that owns both creating and deleting the folder. SetUp only asserts that the path is non-empty and streams folder_.error() when it is, so a failure comes with a reason.

I declare folder_ before dir_ and lib_path_. Members are destroyed in reverse order, so the folder is the last thing removed, after anything else that might still refer to it. For that reason I don't call reset explicitly here. This fixture has nothing else in TearDown, so TearDown goes away entirely. A test should check that the folder exists during a run and is gone after the fixture is destroyed.